When a card saves, it checks whether the database still holds the value the card read earlier. That check compares raw text, so "5" against "5.0", or "902,5" against "902.5", counts as a conflict. It should count as the same value, so saving is not blocked or confused by formatting differences alone.

The stored value comes back from the database in whatever form the driver renders it. The card's copy may use another form: a trailing ".0", a comma as the decimal separator, or surrounding spaces. A plain string comparison reports these as someone else's change. I want one helper beside Chronicle and FreeKey that says whether two values are the same. It trims both sides with text::Trim and accepts them at once if the texts match. Otherwise it swaps commas for dots and parses both with ParseDecimal. The panel_fields and text headers have to be included for this. If either side fails to parse, the values count as different. That keeps non-numeric text on strict equality and avoids treating two unparseable strings as equal.

The callers that compare stored values against what the card read probably need to switch to this helper. The meter save path and nachStored likely come into it, but that still needs a look. Tests should pin down that "5" matches "5.0" and "902,5" matches "902.5", and that padding with spaces is ignored. Differing text must still differ, and a number must not match non-numeric text.